The main menu source does not follow the project's formatting style, and neither do a few neighbouring files such as the question box and the free play and returning-player tests. Its includes are out of alphabetical order, the button tables pack several fields onto each line and wrap at odd points, one call is split although it would fit on one line, and there is a stray double blank line. Running the formatter over these files therefore produces noise in unrelated work. The files should come out unchanged from a formatter pass, with no change in behaviour.

The main menu file declares its buttons as `dynamic_button_data` globals with designated initializers: `play_button`, `continue_button`, `new_game_button`, `freeplay_button`, `tutorial_button`, `gallery_button`, `library_button`, `workshop_button` and `exit_button`. Each one crams `.string_id`, `.id`, `.x`, `.y`, `.block_width`, `.scale` and `.flags` onto one or two lines and wraps `.on_click` by hand. Each initializer ends with a trailing comma. A formatter reads that as a signal to put one designator per line, so the hand-packed layout is not stable and gets rewritten on every pass.

The include block has the same kind of problem. The `game/story/...` and `game/workshop/...` headers sit among the `game/g_*.h` headers instead of in sorted order. `ask_new_game` splits its `question_open` call over two lines even though the whole call fits within the column limit. There is also a doubled blank line between `appmode_main_menu_free` and `appmode_main_menu_keydown`. I don't think any of this comes from a single mistake. These spots were probably written by hand and never passed through the formatter.

I am going to make the files match what the formatter produces, not reformat them to some looser style of my own. I could keep the compact multi-field lines and drop the trailing commas, but then the tables would depend on where the formatter chooses to break them. One field per line also makes it easy to compare coordinates between buttons, for example the x offsets of `640 + 104` and `640 - 104` and the y values of 286, 342, 352 and 418. The same treatment applies to the yes/no buttons and the two `window_data` initializers in the question box, and to its `question_open` definition, which also fits on one line. The two test files get their includes sorted, long `std::vector<dword>` literals wrapped, a nested conditional aligned, and a short lambda collapsed onto one line.

I need to check a few things so that nothing changes meaning. The designators must keep their declared order, because C++ requires that for designated initializers. I will only move line breaks and leave every value alone, including `.id = mm_play_id` on both `play_button` and `new_game_button`. Reordering includes is the only change with any real risk, because a header that quietly relies on an earlier include would stop compiling. So each header moved in the main menu, the free play test and the returning test still needs a look to confirm it is self-contained. The string-concatenation lines in the free play test must still build exactly the same text for the progress file. The formatter only moves the `<<` break, but I will reread the text to be sure.

Other files may have the same drift. A wider formatter pass could sweep them up at the same time, but I will keep this to the files that touch the main menu and question flow, so the change stays easy to review.

Nothing here should change behaviour, so no new test is needed. The existing suite is the check that matters. The free play test's expected label list for the title window and the returning test's `expect_continue_offered` list must still pass with the same entries in the same order. The map check must still produce '.', 'x' and 'o' as before. Running the formatter again afterwards should leave all these files untouched.